The program holds more memory than it needs once the pedal backdrops are in. Both drawn backdrops stay resident even though only one is ever shown, because the clutch setting picks one. The bundle's pages holding the two compressed pedal pictures also stay resident after decoding, although they are never read again. I want the picture that is not shown to stop costing its full size until it is needed again. When it comes back it must look exactly as it was drawn. A form built later must still find both pictures ready, and the bundle's bytes must read back unchanged.

Today KestBackdrops decodes both pedal pictures on a worker thread in decode() and converts each to premultiplied ARGB. install() then draws both at the shown size into `drawn`, and the cached pixmaps share those images. Each drawn backdrop is about 0.9 MB. InputsPage::updateClutchVisibility shows only one of them, back.png or back2.png depending on the clutch, yet both drawn images and both cache entries stay alive for the whole run. After QImageReader has read a picture, the file-backed pages of the resource bundle that held its bytes also stay resident, about 0.8 MB for the two pictures.

For the drawn pictures, I give KestBackdrops a use(picture) call that InputsPage makes before it sets the sheet. use() makes sure the chosen picture is drawn and in QPixmapCache. It compresses the other picture's pixels with qCompress at level 1, which is fast and compresses these backdrops well. It then records that picture's format, clears the image and removes its cache key. I keep the picture in compressed form and do not simply drop it, because redrawing would mean decoding the whole picture again, and that is exactly the cost we avoid. Restoring is qUncompress into a QImage of drawnSize with the saved format. I copy the bytes in only if the sizes match, so the picture comes back pixel for pixel. use() does nothing unless the state is Installed and the index is within range.

The edge case is a new form. Its style sheets may name either picture, and it must not find a missing cache entry and decode the whole picture. So prepare() in the Installed state brings back every picture that was put aside before it calls install(). The header comment for prepare() needs to say this. The header also gains the private bringBack(), the putAside and putAsideFormat arrays, and an isPutAside() query for tests.

For the bundle bytes, after each decode I call madvise with MADV_PAGEOUT over the whole pages that lie inside the resource's data. This is Linux only, and only where MADV_PAGEOUT is defined. I skip compressed resources, and I round inward so that no neighbouring data is touched. MADV_PAGEOUT keeps the contents in every case: file pages are read back from the file, and anonymous pages, such as a bundle registered from the program's own memory, are swapped or left in place. I choose it over MADV_DONTNEED because DONTNEED would zero anonymous pages. An older kernel refuses the call, which does no harm.

In main, I lower glibc's mmap threshold from 1 MB to 128 KB. At 1 MB, a 0.9 MB drawn backdrop or its compressed copy would come from the heap. Now every picture is mapped and goes back to the system when freed, and no hole is left in the heap.

The tests should pin down a few things. In clutchSwitch, the unused picture is put aside once the clutch changes, and the label grabbed after switching back matches the earlier grab exactly. A new test opens a window, checks that picture 0 is put aside, builds a second MainWindow, and checks that nothing is put aside and both pixmaps load at 640x361. It also checks that each bundle resource's uncompressed data equals the bytes captured in initTestCase, which proves the paged-out bytes read back intact.